Pages have no way to choose the colour scheme of the toolkit's own parts of their windows: menus, dialogs and choosers. A page in dark mode still gets light native dialogs. The page should be able to ask for light or dark, or hand the choice back to the desktop's dark style preference and follow it live. This matters so native parts match the page.

Today the Windows interface only reports: labels() lists open windows and facts() returns a WindowFacts, or none, whose theme field says whether the toolkit prefers dark. Nothing lets the caller change that. I'll add a small Theme enum with light and dark, and a pure virtual set_theme taking std::optional<Theme>. Here none means "follow the desktop, live" rather than "keep the current choice". A plain bool can't express that third state, so the optional is the right shape. The call applies to every window, not one label, because the toolkit setting is global.

Every Windows implementation has to override it. The GTK backend probably hands it to a helper that watches the desktop preference. A window service command will take "light", "dark" or null and reject anything else. It also needs an access grant, so the counts in the access-table and build-tool tests rise by one. The test should check the explicit choice overriding the desktop both ways, null following a later desktop change without another call, and a bad value like "Dark" being refused and leaving the scheme alone.